The rule for pulling a parameter back inside its minimum and maximum is written out separately in several places: the optimizer's centroid, the objective evaluation, and the sensitivity and uncertainty steps. These copies could drift apart. All of them should share one definition so they always clamp the same way.

In Session::optimize, after the simplex finishes, each coordinate of the centroid is averaged in long double over the ndim+1 vertices. It is then cast to double and clamped inline: if it is at or above mxp[j] it becomes mxp[j], and then if it is at or below mnp[j] it becomes mnp[j]. model_eval has the same two-step clamp inline. The analysis code has its own helper, clampedLikeObjective, that copies it. That gives three copies of one rule, and the order matters. When the bounds are inverted, the lower bound wins because it is applied last. A test already asserts this with the case clampedLikeObjective(5, 10, 1) == 10 and the message "the lower bound is applied last".

I'm moving the rule into one shared clampToBounds in evaluation/bounds.h. It keeps the exact order and uses >= and <=. I'm not using std::clamp because its behaviour is undefined when the low bound is above the high bound, and it applies the bounds in the opposite order. clampedLikeObjective and its declaration go away. Its callers in Button8Click, Button10Click and the test switch to clampToBounds. Each file needs the new include. The existing assertions should keep holding: values at or past a bound snap to that bound, and with inverted bounds the lower bound wins.